Today the program cannot tell whether it is running on our simulated bench or on the board maker's library driving real boards. Both are bound the same way and look the same once bound, so records and certificates from a rehearsal are indistinguishable from real work. The program needs to know, after binding, whether the bound library is the simulated bench (false while unbound), and which file it was bound from. Binding the maker's library after the bench must not leave the program thinking it is still on the bench. On Windows, the program's library should be found by the system's search order, skipping the current folder.

Right now DeviceLibrary holds only the seven operation pointers. BindLoadedLibrary resolves them by name and assigns the table as a whole. If any is missing it leaves the bound table as it was and names what is missing. IsBound checks that all seven are set. The path of the bound file appears only in error text and is not kept. Nothing recorded at binding separates the simulator from the maker's library.

I can't go by file name: the simulator is built under the very name the program looks for, so the names match. Calling an operation to probe would act on a bench or a real board. An environment variable could simply be wrong. The simulator, though, is ours, so it can carry one extra export, PelluxSimulatedBench, that the maker's library lacks. At binding I look it up with FindExport and treat it as optional: absence is normal, not an error. It goes into the table beside the operations but outside ForEachOperation. That keeps IsBound and the missing-operation message about the seven only. BoundToSimulatedBench is then just whether that pointer is set. I also store the path, so later records can say which file did the work.

Since the export is optional, it has to be looked up afresh on every bind. Otherwise a maker's library bound after the bench would inherit the bench's pointer. Building the new table locally and assigning it whole handles this. A refused library should leave the previous pointer and path untouched, just as it leaves the operations. A table set by hand keeps an empty path and a null export. On Windows, the description of BindProgramDeviceLibrary changes. Instead of taking the PELLUX.dll Windows loaded with the program, it loads it by name from the search order without the current folder. I still need to check that the Windows code does this and goes through BindLoadedLibrary, so it learns the export and path like POSIX does.

Tests need a library with exactly the seven operations and nothing else, like the maker's. The partial-library source can build that under SEVEN_ALONE. The test should bind bench, then seven-alone, then bench again, checking the flag and path each time. It should call the export and expect SimulatedBenchVersion. It should check that a refused library keeps the last state. Separately, the program-beside-executable test should see the bench and its path, and a static_assert should pin the export's type.